The host interface, with its standard dialog captions and the delete-rows question, lives in the application layer. Lower-level modules such as stakes also need it, so they depend upward on app. Move this facility down to a shared support layer with unchanged behaviour.

Today the draws page includes the app host header and asks its delete confirmation through ws_.Host().askYesNo with app::CaptionCaution and app::DeleteRowsQuestion. The tables, stakes, script, systems and online-scripts pages, the favourites dialog and the stakes module do much the same. The stakes functions even take app::Host& in their signatures. That is the real problem: a non-application module reaches up into app only for the host abstraction and a few texts. Forward declarations would not help, because the stakes code needs both the Host type and the captions. So I move the header to support and take Host, the captions, StatusScope, ProgressWindowText, DeleteRowsQuestion and CompletedPercentText out from under app::. DeleteSystemQuestion and DeleteScriptQuestion are tied to app features, so they stay app-qualified.

In this file the change is only the include path and dropping the app:: qualifiers in drawsDel. The control flow is the same: nothing is asked for an empty selection, and nothing is deleted when the answer is no. I still need to check that the unqualified names resolve from each GUI file's namespace. The translated-texts test should show that the captions, DeleteRowsQuestion for 1 and 3 rows, and CompletedPercentText still follow the language through the recording host, under the new names.